Placing a sent file against the archive reads every machine, and nothing caps how many placements run at once. Enough of them together can hold every worker, so uploads and pages stall. Overflow placements should get a busy answer, and a slot must always free up afterwards.

Today Handler::Place checks the body with FileRefused and then calls catalogue_.PlaceFile directly, so any number of requests can be inside that slow call at the same time. I'll add an atomic count of running placements, placing_, and a limit, mostPlacing_, which PlacementsAtOnce sets and clamps to at least one. ServeArchive gives it half of settings.Threads. A placement past the limit is answered busy straight away. Making it wait instead would keep a worker tied up, and freeing workers is the whole point.

The slot must be given back on every exit: busy, ArchiveUnavailable, success, or a throw from PlaceFile. Decrementing by hand at each return is easy to miss, so I'll use a unique_ptr guard with a decrementing deleter. I'll build the guard just before the fetch_add, so the busy path also undoes its own increment. The test sets one slot, stores a sweep, then sends placements repeatedly with a malformed body mixed in. Every good one must keep getting 200 and the bad one 400, never busy, which shows no slot stays taken.